When Zones from Plan lays out a room with narrow parts (an L's legs) at a closer spacing than its ceiling's default, re-laying that zone later with Create Array ignores that and uses the default spacing. The zone then reopens with a different array. Every layout of a room should give the same array.

Zones from Plan already lays an outline's grid at the ceiling's default spacing. When that grid places no speaker, it falls back to the closest spacing down to 60 % of the default that does, and it adds a note. LayOutOutlineZone, which is Create Array's part for polygon zones, calls OutlineGrid(*o, S) directly at the base spacing. So a zone that needed a closer spacing gets a different array, or none at all, when it is laid out again. I want the rule in one place, OutlineSpacing, and both paths calling it rather than a second copy of the fallback in LayOutOutlineZone. LayOutOutlineZone reports the spacing it chose in `spacing`, and CloserSpacingNote gives the shared note text. I update this file's header comment to say that arrays use the same rule. The generator's own search probably should call OutlineSpacing and CloserSpacingNote too; that still needs a look.

The edge cases are these. When S is below 1, OutlineSpacing returns S unchanged. The lower bound is 60 % of S rounded up and never below 4 ft. When no spacing down to that bound places a speaker, it returns S, and the room stays a zone without an array. A test should lay out an L-shaped outline whose grid at S misses the legs, through both Zones from Plan and Create Array. It should check that both give the same spacing and speaker positions, that `spacing` holds the closer value, and that the note appears only when `used` is below S.